When a page is printed or exported and one of its picture files is missing, the reader is never told. The page goes out with a gap and no notice. On screen, a missing picture is reported once per load, and output should tell the reader the same way.

Right now DrawOutputPicture takes a fresh white bitmap if the spare is not usable, has the renderer draw the page for output into it, and returns it. Nothing in that path reports a missing picture, so printing or exporting can silently drop an image. The screen path already tells the reader once per load about a missing picture, and output should behave the same way. Probably the cleanest hook is right after DrawPageForOutput. There I can pass the page's picture files (renderer.PictureFiles(page)) to the renderer's picture loader through ReportHeld. That function presumably already tracks what it has already reported, so the once-per-load rule carries over and I avoid a second dedupe.

I also need to include PictureLoader.h, and the header comment on DrawOutputPicture should say that missing files are reported. A test should pin down two things. Outputting a page whose picture file is absent produces one report, even when the same page is drawn several times or across a span. A page that was already reported on screen is not reported again.